When two tables are compared, the result says they differ even though their keys and constraints are the same. It happens when the catalogue lists those definitions in another order. A typical case is a copy whose self-referencing foreign key was added after its rows were loaded, which is how the script output writes it. Unique keys or checks made in a different order cause it too. Such tables should compare as equal. A real difference must still show: a key's name or rule, a unique key's column order, any line of a CHECK, a missing key, or the order of the columns.

The table comparison probably works on the CREATE text built from the table definition through the same path as `BuildTableCreateDDL`. In that text the keys and constraints come out in the order the definition holds them. That order follows the catalogue, and each TCheckConstraint and TForeignKey carries a code as its last field. So two tables with identical definitions give different text when one side created them in another order. A self-reference added by ALTER TABLE after the rows, as the script output does it, is the obvious case. The codes differ between databases too, so nothing about them may reach the compared text.

I don't want to reorder the definitions in the table structure before generating the text. That text is also what the script and rebuild paths write, and there the order matters: the self-reference has to come after the rows. Comparing the structures field by field would work, but it would repeat what the CREATE builder already decides counts as part of a definition. So the fix I'm going for is a separate function in the comparison code, `ConstraintsAsSetText`. It takes the joined CREATE text, lines ending in "\r\n". It keeps the column lines where they are and treats the UNIQUE, CHECK and FOREIGN KEY definitions as a set, putting them into a stable order before the text is compared.

The hard part is multi-line definitions. A CHECK condition can contain "\r\n", so one constraint spans several physical lines. Sorting line by line would tear it apart, and two different checks could end up looking equal. The continuation lines have to stay attached to their definition. In the normalised text I expect the CHECK to read as one unit, with the break kept as "\n": "    CONSTRAINT CK_B CHECK(C2 < 100\n    AND C1 <> 'x')". The other thing to keep is everything inside each definition. A unique key's column list, a foreign key's name, referenced table and ON DELETE rule, and the column order of the table itself must all still count.

The unit test builds the golden table with two unique keys, two checks (one of them spanning two lines) and two foreign keys: a self-reference and one to another table with CASCADE. It runs the result through `Create` and the new function. It should pin down several cases against the base:
- everything in reverse order under other codes compares equal;
- the self-reference placed last compares equal;
- the CASCADE rule dropped makes the text differ;
- a key renamed to FK_PARENT makes it differ;
- "(C2, C1)" in place of "(C1, C2)" makes it differ;
- a changed second CHECK line makes it differ;
- a missing key makes it differ;
- the first two columns swapped makes it differ.

It should also assert that the multi-line CHECK appears whole in the base text.

Beyond the function, the comparison has to use it for tables. The comparison-window test, with its N_SELF, N_ORDER, N_RULE, N_NAME, N_KEYCOLUMNS and N_CHECK cases, should report "内容一致" or "内容不一致" to match. I still need to check where the comparison gets the table text today, so the new function goes in at that point only.